A header-only read currently loads every large binary value in full, such as encapsulated documents, waveform samples and private blobs. It should keep only a leading prefix of each, plus the value's full length and a truncation mark. Tests also need a way to build DICOM files that contain large OB or UN values.

Today `Converter` turns every element into an `Element` in full, whatever the read mode. In `ReadMode::UpToPixelData`, a large binary value is still read completely even though only enough to display it is needed. I plan to give the converter a header-only flag, taken from the read mode. For any non-text, non-sequence VR whose length exceeds a fixed prefix size, it will fetch only that prefix with `getPartialValue`. It has already recorded `value_length` for every element, and then sets `truncated`. Values at or below the prefix, and full reads, keep the existing path. A failed partial read reports that the value cannot be read.

To test this I need fixtures with big OB/UN values. `DicomBuilder::set_raw` currently always calls `putString`, so I will route OB and UN through `putUint8Array` and update its header comment to match. A test should check that the prefix bytes, `value_length` and `truncated` are all correct in a header read. It should also check that a full read of the same file still returns every byte, and that a value exactly at the prefix size is not truncated.